Transform animations look wrong. Animating a view from identity to a half-turn shrinks it to a point halfway instead of turning it, because the matrix entries are blended one by one. Stand-alone layers, such as a disclosure arrow, also jump straight to a new transform with no motion, and callers cannot say how long a group of layer changes should take. Rotations should turn smoothly while scale and translation still blend. A layer's transform change should animate from what is on screen. `Transaction::begin`, `setDuration` and `commit` should set the duration, where a duration of 0 applies the change at once.

Right now `presentationOver` handles `Change::Transform` by mixing a, b, c, d, tx and ty linearly. From identity to `rotation(pi)`, the halfway matrix has a, b, c and d all at zero, so the view collapses. The same bug hits any rotation over a large angle. Stand-alone layers expose `transform` as a plain public field, and `drawLayer` reads it directly. Any change is therefore instant.

I want a single shared `Animator::blend` that splits each transform into x scale, y scale, angle and translation. Each part is interpolated on its own, and the result is rebuilt as scale, then rotation, then translation. The view path calls it, and so does a layer's own implicit animation. Two edge cases need care. The first is a zero x scale, where the y scale falls back to the length of the second column. The second is the sign of the angle for a half-turn, because atan2 can give pi or -pi. For that reason the test checks only |y| at the midpoint. The layer keeps the new transform together with the previous presented value, a start time and a duration. It takes the duration from the innermost open transaction, or 0.25 s when no transaction is open. `presentedTransform` eases between them and returns the target once time runs out or when the duration is 0. `drawLayer` has to draw the presented value. Every other place that reads `layer.transform` probably needs updating to the accessor.

The tests should check the following:
- (10,0) at the midpoint of a half-turn lands at (0, ±10).
- Blending scale(1,1) with scale(3,2) gives (2, 1.5).
- A layer midway through a 0.18 s transaction is about a quarter turn in, and it equals its target once the time has passed.
- A zero-duration transaction applies at once.
- Removing the layer empties its superlayer's sublayers.

The test file needs `<cmath>` for `M_PI` and `std::abs`.